Reducing 32-bit pictures to the 256-colour halftone palette or the 16 standard colours has one vector path today, for AVX2. On processors with AVX-512 (with VBMI) the work could be done thirty-two pixels at a time, and at present it is not. That matters because this reduction is a hot step when large pictures are converted. The wider path must give exactly the same indices as the AVX2 path and the table path, including rows whose width ends partway through a block. Tests must be able to force each narrower path on so that all of them can be checked against the single-colour rules.

Right now reduceAvx2 decides once whether AVX2 is usable and whether rampMatchesPalette holds. It then runs reduceRows for Bpp8 or Bpp4, sixteen pixels per step, and reduceRows skips flat runs by checking them against the pixel before. Tests turn the path off through allowAvx2, which is a single on/off switch. With a second path the switch is too coarse. Tests need to pick a width: 512, 256, or 0 for the tables. So I am replacing the flag with limitVectorBits and an atomic int, widest, that starts at 512, and I am renaming the entry point to reduceWide. The two calls in convertPixels have to use the new name. The test's kVectorBits loop also has to put the limit back to 512 after each pass.

For the wide path I do not want to copy halftone16's arithmetic over unchanged. With VBMI, a two-register byte permute can move channel ch of each of thirty-two pixels into the low byte of a 16-bit lane, with the high bytes zeroed by a mask. With 16-bit lanes, a two-register permutex2var_epi16 can look up a 64-entry table. That lets me precompute the ramp grey for k from 1 to 40, and for each f the midpoint bound 3(v0 + v1) of its two candidates, in a static HalftoneLanes. Then the grey choice becomes one lookup for the bound and one for the value, not arithmetic. The table indexes f up to 63, so f must stay below 64; I will confirm that for s up to 765. Cube ties still go to the cube, so I use a strict less-than on greyDist. The grey distance sums use saturating adds. Saturation can only affect greys that are already losing. The 16-colour rule follows standard16, one channel at a time, with masks. The 4-bit packing is a madd with 0x00010010, which gives 16 * left + right in each 32-bit lane.

The end of a row is the tricky part. I do not want a scalar tail. Instead I send it through the same code with a lane mask: a masked load reads the missing pixels as black, and a masked narrowing store skips them. Masked loads and stores are slower, so whole blocks use plain loads and plain stores. For 4-bit rows the store has to write (remaining + 1) / 2 bytes. With an odd count the last pair includes one black lane as its right nibble. That nibble lies outside the picture, so it is not a visible pixel, but it still gets written. The flat-run skip only applies to whole blocks.

The flat-run check and the index repeat are the same for both widths, so I am moving them into continuesRow and repeatLast<Eight>. reduceRows then calls these helpers with 16 and the new path calls them with 32, so the AVX2 logic stays the same. In standard16 I am adding an unroll pragma. Without it the channel pointer array probably spills to the stack and the bit shifts turn into variable shifts.

Dispatch checks the format first. It uses AVX-512 when hasAvx512() is true (avx512f, avx512bw and avx512vbmi) and the limit is at least 512. Otherwise it uses AVX2 when available and the limit is at least 256. Otherwise it returns false and the tables handle the work. The AVX2 path's rampMatchesPalette guard now applies only to AVX2. HalftoneLanes reads the palette directly, so it should need no such guard, but I want to check that.

The tests should run every colour, the runs picture, and its 24-bit conversion at each of 512, 256 and 0 bits, comparing against nearestHalftoneColor and nearestStandardColor. They should also cover rows that end inside a 32-pixel block. Width 13 leaves an odd remainder. Width 40 leaves an even remainder, and at that width the 4-bit rows have no padding, so a stray byte written past the row would show up. The foreign-rows test should go through each width too, on an unfilled target, so that any byte left unwritten shows up.